Each liveness check of the plugin process stalls for a short wait before it answers. Sends to the plugin appear to wait on that check, so the delay is paid on every send. The check should answer "is it still running?" at once, with the same true/false results as today.

IsProcessAlive3 opens the process with SYNCHRONIZE and calls WaitForSingleObject with a 2 ms timeout. It returns true only on WAIT_TIMEOUT; any other result is logged as a warning and does not return true. A 2 ms wait gives no information beyond what a zero-time wait gives. A running process stays unsignaled either way, and an exited one is already signaled. The only effect is up to 2 ms of blocking per call. I believe the sends to the plugin call this check, so the cost repeats on every send. That call path still needs a look to confirm it. Passing 0 keeps the same branches: WAIT_TIMEOUT still means alive, and WAIT_OBJECT_0 or WAIT_FAILED still falls through to the log.

I could cache the result or drop the check from the send path. Either would change behavior more broadly, and changing the timeout is the smallest fix. One edge case stays as it is: a process that exits right after the check is reported as alive. The 2 ms wait had the same race. A test should check two things. A live process must report true without a measurable delay. A process that has exited must report false and produce the warning log.